When two or more runner entries in the stage overview point at the same HTTPS address but carry different pinned certificate fingerprints, they do not stay apart. Once one entry's pin has let a connection through, another entry at that address can end up answering and accepting commands even though its own pin is wrong or empty. Each entry should be trusted only by its own pin, whatever the other entries in the list accept. Technicians rely on the pin they copy from openssl to decide which runner the overview may talk to. A mistyped or missing pin must never be rescued by a neighbouring entry.

Today StageOverview builds one QNetworkAccessManager in its constructor and stores it in network_. Every request goes through it, for every row. That covers the event stream in connect_stream, the periodic /status check, the authorized POSTs in command and the /log fetch. Each reply is passed through watch(row, …). That is probably where the row's pinned fingerprint is compared against the peer certificate when the TLS handshake reports errors.

The trouble is that a single manager keeps a pool of open connections keyed by scheme, host and port. The pin is checked when a connection is set up, not each time a request is sent. If row 0 has the right pin and row 1 has a wrong one for the same https address, row 0's handshake is accepted and the connection goes into the pool. Row 1's next request can then ride that connection without any new handshake, so its pin is never asked. Row 1 then shows a status and its commands get answered. Clearing the connection cache, or sending "Connection: close" on every request, would also break the sharing. But both cost the long-lived event stream its reuse and depend on manager internals. Trying to fold the pin into the pooling key is not something the manager supports.

The cleaner cut follows what the rows already have. Each Link holds one runner's stream, check and buffer, so I give each Link its own QNetworkAccessManager, parented to the overview so Qt still deletes it. A connection opened for one runner then lives only in that runner's pool and can never carry another runner's requests. connect_stream and check already hold a Link reference and use link.network. command and fetch_log look up links_[row]->network. network_ goes away from the constructor and from the header, which declares it next to links_. Two entries with the same address and the same pin now open separate connections. That costs a little, but it is correct and the lists are small.

The destructor has to change with it. It currently walks network_'s child replies, disconnects them from this, and aborts them, so that no finished signal schedules a reconnect while the object is being torn down. It now does the same for each link's manager in turn. tick_ is still stopped first. Because the managers are children of this, they still exist when ~StageOverview runs and are only deleted afterwards by QObject, so the loop over links_ is valid.

An edge case is a row whose entry has no pin at all. It must fail on its own handshake rather than inherit a neighbour's accepted connection, and a separate manager gives it exactly that. Rows for plain HTTP runners are unaffected apart from having their own pool. Every place that creates a Link still needs a look, to make sure it also sets network. Today only the constructor does, and a null manager there would crash on the first request.

The test should run one TLS runner with a self-signed certificate and take its SHA-256 fingerprint from openssl. It should then list three entries at that same address with the same token: one with the real fingerprint, one with a made-up 32-byte pin, and one with none. After start, it waits until the trusted row answers, which puts a good connection in any shared pool. It then sends stop_detection to all three rows. Only the correctly pinned row should get a 202 in command_answered and have has_status set. The other two must be refused even though an accepted connection to the same host and port is open.